Session frame receiving and transport handling are tangled together today. Receiving a frame hands back three separate out-values, length, final and packed, and says nothing about where the payload sits. Session open, send and receive each check link port against socket handle on their own, so serial and TCP logic is spread over several places. I want a frame to come back as one description that includes the payload, and I want the choice between serial and TCP made once per session. That makes callers simpler, and it lets the transport choice be tested directly.

Right now Session_ReceiveFrame takes three uint16_t out-pointers: payloadLength, final and packed. It fills them from rec->rxExpected, rec->rxEnd and rec->rxPacked. A caller that wants the bytes has to know to read rec->rxBuffer itself. Nearly every caller I can find declares all three variables and then ignores them or uses one. ExchangeFrame and the pre-send drain in Session_SendFrame are examples, and so are most of the tests. The three loose values carry no payload pointer and invite mixed-up argument order. So I'm folding them into a single SessionFrame with payload, length, final and packed. ReceiveFrame will point payload at rec->rxBuffer and copy the other three fields from the record as before.

The frame type is only half the job. The same receive and send paths branch on rec->linkPort == 0 to mean "TCP", and they reach straight into TcpStream_IsReceive, TcpStream_Reset and TCPAPI calls. Session_OpenActive parses the address and calls SerialSetUp. It then stores the result of Session_TransportCall as a raw handle. Session_OpenPassive closes a stale accepted socket by hand before listening. I'll move that knowledge behind a small transport interface.

In that interface, Session_TransportChoose records the kind and the link port and does the serial P2P setup. Session_TransportDrop closes leftover state, and Session_TransportFrameWaiting and Session_TransportForgetInput cover the receive side. TransportCall and TransportListen will return VK_DONE or a failure instead of a handle, so the open code stops caring about -1. The other choice the code suggests is to keep the linkPort checks and just tidy them. I'd rather not, because each new call site would keep repeating the "0 means TCP" convention. The frame file also sheds its link and TCP includes and needs only the abort header.

There are edge cases I have to keep. The passive open used to reread the record after listening, because listening can release it. I'll make sure TransportListen keeps that behaviour internally. The open code still rereads the record after the exchange. Send still drains a waiting frame only when not already aborting, and its time-out still fails without text of its own. Dropping the stale socket must be a no-op on serial sessions, matching the old linkPort == 0 guard. Everything past the header decode stays the same in ReceiveFrame: the abort text path, the 64-byte abort text cap, the oversized-payload failure and the old-version quiet refusal.

Besides the frame code and the open code, every test that calls Session_ReceiveFrame has to change. That includes the TCP stream test where an abort frame sits behind the last frame. One test seeds the outputs with sentinels, such as final = 9, to prove they get written. Those seeds carry over through brace initialisation of the struct. I'll check any other callers of ReceiveFrame across the project as well.

For tests, the existing frame tests keep pinning length, final, packed and rxBuffer contents across a frame without an end. I'll add a test that choosing the address "7" yields a serial transport on port 7. With viaCentre at 0, the port's p2p flag should be 1. In that state Session_TransportSocket should return -1 even if rec->handle holds a stale number. Choosing a dotted IPv4 address should switch the session back to TCP. Ideally a test also checks that frame.payload equals rxBuffer.